The sample-database generator sits inside the transfer code, even though producing a demo payroll database has nothing to do with transferring classes. It should be its own module, so code outside transfer can build sample data without depending on transfer. Behaviour must stay the same.

This census test includes "transfer/sample_database.h" and calls SampleOptions and CreateSampleDatabase without qualification. That works only because the test body is inside impexp::transfer, where both names live today. I am giving the generator its own directory and a sample namespace, probably impexp::sample. That makes it a peer of schema and transfer rather than a piece of transfer. So every caller has to include the header from its new place and write sample::SampleOptions and sample::CreateSampleDatabase. I could keep a forwarding header or using-declarations in transfer to avoid touching callers. I would rather not, because two spellings of the same thing would keep the wrong dependency alive.

Beyond the include and the qualification, nothing in this test changes. It still asks for 40 employees, writes sample.db and takes the census through the DSN. The include list stays sorted, so the new line goes between host/runtime and schema. Other users of the generator and the build rules still need a look so the moved source is compiled and linked where these tests expect it. The existing census assertions are the check here: they should pass unchanged, which shows the move altered nothing about the data produced.